Two CLI test suites each set up their own environment to have a run killed at a chosen call. Several other suites also carry their own copy of an incompressible-data generator. This duplication should go away, so that tests kill a run and make noise data one shared way. That way a fix to either lands once.

In this file, RunKilled saves ASAN_OPTIONS and appends verify_asan_link_order=0, because the preload library lacks the sanitizer runtime. It then sets LD_PRELOAD to VELKOR_KILL_POINT_LIBRARY and sets VELKOR_KILL_CALL, VELKOR_KILL_PATH and VELKOR_KILL_AT, each through a test::TScopedEnv, and finally calls RunCli. The as-of restore test repeats those same steps inline. I will move them into the harness as RunCliKilledAt(args, call, path, at). I will guard it with #ifdef VELKOR_KILL_POINT_LIBRARY so targets built without the library still compile. The harness also needs <cstdlib> for getenv.

I am keeping RunKilled as a one-line wrapper instead of changing its callers, so the kill cases here stay as they are. The duplicated Binary and Incompressible generators should become one test::NoiseBytes(size, seed). The tests that use them only compare a file with itself, so a change in byte values probably doesn't matter. What the kill tests still need to pin down is the exit code of 128 + SIGKILL and the leftover whole files.